In the device settings tests, the read-all-settings test and the reset-to-defaults test check what was sent, the message boxes, the progress reporting and the resulting register and record values through several separate expectations. When one part is wrong, the failure output shows only a slice of the observed state, and each slice has to be matched up by hand. I want each of these checks folded into one comparison of the full observed outcome, so a failure prints all of it together. Setup that restates what the fixture probably already provides should go, if it really is redundant.

Right now `ReadsEverySettingInOrderLeavesCheckModeAndExportsThem` runs `ReadSettingsFromDevice` and then makes three checks. One compares `Sent()` with the expected command list from "DA" to "81". One checks that `ui.boxes` is empty. One compares a tuple of `ui.progressRanges` and `ui.progressSteps` with a range of 12 and eleven `StringId::Reading` steps. In the reset test, inside the loop over the `tenth` cases, two `EXPECT_EQ` tuples follow `ResetToDefaults`. The first covers the written commands, the flags write, the final "81" and the two status registers. The second covers the untouched alarm, the resolution, the boxes and the progress state.

That split is the problem. Each expectation reports only its own fields, so a wrong command sequence and a wrong progress count show up as separate messages. Working out how they relate means cross-reading them. The read test is also inconsistent: one of its checks already uses a tuple and the others do not.

I'll merge each group into a single `EXPECT_EQ` over one `std::tuple`, since the tests already use that style. In the read test the tuple holds `Sent()`, `ui.boxes.size()` against `0u`, and the two progress members. Comparing the size instead of calling `EXPECT_TRUE(empty())` keeps everything in one tuple, and a nonzero count still shows clearly. In the reset test I'll concatenate both tuples in their current order and keep the comment about the alarm above the combined check. Every compared value stays exactly as it is, including `Text(198)` as the first progress step, 16 steps, a range of 22 and the `0x1F0F`/`0x1F07` status selection.

I also plan to drop `app.language = 0;` from the read test. The expected date string "2005年03月05日 14:30:00" depends on the language, through `MakeDateTimePattern`. I need to confirm that the fixture's `app` already defaults to language 0. If it does not, the line has to stay, or that expectation will break.

`ASSERT_GE(sent.size(), 10u)` stays a separate assertion. The merged tuple indexes `sent[5]` and builds a range up to `sent.begin() + 4`, so the size guard has to run first and abort before any out-of-range access. Nothing outside these tests changes. What the tests pin down is unchanged: the exact command order, no boxes, and the exact progress counts and labels. The flags and status writes for both resolution modes, and the alarm value left at 3000 and read back as 300.0, stay pinned as well. Only the failure output changes, because it now shows the whole observed outcome at once.